The signature recorder only ever runs the window hashes with the widest vector kernels the processor has. A record-and-compare run therefore proves nothing about the SSE4.1, AVX2 or no-vector paths, and those paths are the ones machines with fewer instruction sets actually take. I want to be able to tell the tool which instruction set to limit itself to, so each kernel set can be shown to produce the same signatures byte for byte. If the processor cannot run the requested set, the tool should fail clearly rather than quietly use a different one. It should also say which kernels it used.

Right now main checks that argv[1] is --record or --compare and that there are at least three arguments, then builds the described buffers and paths with whatever kernels the dispatch picks. The dispatch chooses the widest level on its own, so a comparison never exercises the narrower kernels even though they exist. The window-hash header exposes SupportedVectorLevel and UseVectorLevel, and the test suite already walks every level this way. The signature tool should be able to do the same, but one chosen level per run, because a record made at one level has to compare against a run made at another.

I'll accept an optional leading --vectors NAME, with NAME being one of none, sse4.1, avx2 or avx512. These map to levels 0–3, the same order the test prints. The option has to come first, so I consume it and shift argc and argv by two. After that the existing check on --record and --compare stays as it is. An unknown name sets the level to -1 and falls into the usage message, which I'm extending to mention the option. With no option, the default is SupportedVectorLevel(), so plain runs behave as before.

UseVectorLevel returns the level it actually set, and that can be lower than the one requested. If it doesn't match, I exit with status 2 and a message saying this processor cannot run those kernels. Comparing on a quietly narrowed level would mislead. I also print which kernels are in use, so a record/compare pair shows what was exercised. On Windows the wide kernels may not be built at all, and then asking for avx2 or avx512 should hit this same refusal, probably. To check it, I'll record with the default level and compare under each of none, sse4.1 and avx2; all should match. Asking for an unknown name or an unsupported level should return 2.